Today a multi-page TIFF is treated as one page: only one page of the file gets processed, and the report gets one row. Every page of such a file should be deskewed, written back, and reported on its own. A file that fails should show as a single failed row.

Right now the CLI's main loop builds a job per task that switches on options.command to AutoPage, RotatePage or EstimatePage, and each returns a single PageResult. RunBatch's delivery callback hands that single result to batch.Deliver. Because a task is one input file, this one-to-one shape can't hold a TIFF's several pages. I'd rather not expand TIFF pages into separate tasks at planning time. That would mean decoding and rewriting the same file once per page, and an atomic write of a multi-page output wouldn't work that way either.

So a task stays one file, and the command dispatch moves behind a single RunTask that returns a vector of PageResult, one per page, in page order. Main then becomes a one-line job. The delivery callback changes to take PageResults, and BatchReport::Deliver gets the same signature. RunBatch's job type, serialisation for worker processes, and the Python binding all need to carry vectors. A failed or incomplete task still yields one row.

Tests should check that:
- a multi-page TIFF gives one row per page, in order;
- single-page BMP, JPEG and PNG files still give exactly one row;
- a worker that never returns gives one failed row.